Views of named shared-memory objects can be shrunk by another process of the same user at any moment. Today the only protection is IsViewOfFileWhole, checked before touching a view. But the object can still shrink between that check and the memcpy, and then the copy raises SIGBUS and kills the whole process. Callers need a way to copy bytes into and out of such a view that fails with an error instead of crashing. On Windows terms, that error should be ERROR_INVALID_ADDRESS.

Right now the file defines ERROR_INVALID_ADDRESS as a private constant in its anonymous namespace and offers IsViewOfFileWhole. That function fstats the object's fd and compares st_size with offset plus length. This is only a snapshot: any copy the caller does afterwards with its own loads and stores still faults when a page past the new end is touched. Catching SIGBUS with a handler and siglongjmp is possible, but it is process-wide, fragile with threads, and intrusive. A cheaper trick is to let the kernel do the copy. A write() from the source into a pipe and a read() from the pipe into the target both go through copy_from_user/copy_to_user. Those report a missing page as EFAULT rather than delivering a signal.

So I make one helper used in both directions. It creates a pipe with O_CLOEXEC, moves the data in chunks of 4096 bytes, and closes both ends. A 4096-byte chunk always fits in the pipe buffer, so the write never blocks before the matching read. A short write or read counts as failure. I map EFAULT to ERROR_INVALID_ADDRESS and anything else through ErrnoToSystemError. Because the constant is now part of the error vocabulary callers see, it moves to the header next to ERROR_MAPPED_ALIGNMENT, and the local copy goes away. The header comment has to warn that a failed copy into a view may already have written some chunks. It should also say the copy is meant for views others can shrink, even after IsViewOfFileWhole has said yes.

The existing shrink test is the place to pin this down. After ftruncate to 0, both directions should return FALSE and set ERROR_INVALID_ADDRESS. After growing the object back, a round trip should carry the bytes intact.